Listing a project's documents goes through the record cache's batch look-up, which hands back a shared reference to every document's parsed statistics. When many requests list the same project at the same time, every one of them bumps and drops the same reference counts, so cores fight over those counts even when the cache already holds every record. A warm cache should be able to serve a listing without taking any reference at all, and fall back to loading only when something is missing. The concurrency test must also cover that path, so that readers still see each path's generations in order.

Today the listing code builds the statistics paths from the project's file list and calls `ParsedAll`, which returns a `ParsedRecord` for each path. Each of those is a shared pointer copy, so every listing does an atomic increment and decrement per document. Under the shared lock the look-up itself is cheap, so on a warm cache those count updates are probably the main cost once many threads hit the same records. The rows are then copied into the reply after the cache lock is released.

I want a read that never copies the pointer. The lock-held helper `Find` already contains the look-up, but it returns a copy and works out a stamp on a miss. I'll split out a `Held<T>` that takes a `string_view`, returns a pointer to the stored shared pointer and still sets `used`, and have `Find` call it. The new `VisitAllHeld` takes the shared lock and collects raw pointers for every path. If any path is missing it returns false without visiting anything. Otherwise it calls the visitor for each one, in order, while still holding the lock. It is all-or-nothing on purpose, so the caller never ends up with half a listing. The cost is that the visitor runs under the lock, so it has to stay short. Appending rows is short enough.

The listing code changes to build the count and the concatenated rows inside the visitor, skipping documents whose `latestRow` is empty. On a miss it resets its result and goes back to `ParsedAll`, skipping null records. The reply then uses the count and rows directly.

In the concurrency test, each reader also calls `VisitAllHeld` with string views of the paths and checks every visited record with the same order check as before. The number of visits must be `kPaths` when the call returns true and zero when it returns false. After the writers finish, every path should still be held only if records were not dropped and the limit is the default. With a tighter bound some paths can be evicted, so the call may then return false.